The band evaluation tool reports station detection, carrier accuracy, phantoms, IMD readings and S/N error for each simulated band, but it says nothing about clock-offset estimates. Decoders now report clock readings per station, and there is no check of how far these sit from the simulated ppm. The summary should also count clock readings and give the worst error, so regressions in clock estimation become visible.

For each matched station the evaluation loop in main compares the reported result r with the truth t. It tracks the worst carrier error in Hz and the mean and worst S/N error. For every IMD reading in r->imd it counts readings and flags any more than 1.0 dB off t.imd_db. The clock_ppm values that a result carries are never looked at. So a broken clock estimator would still give a clean-looking total line. I plan to walk r->clock_ppm next to the IMD loop. I count each reading into a clock_total and keep the largest absolute difference from t.ppm in clock_worst. Both go at the end of the final printf, printed with %d and %.0f to match the ppm scale.

I use only a count and a worst case, not a threshold count like the IMD check. No tolerance is established yet, and the worst error alone shows whether the estimate is sane. If no station yields a clock reading, the worst value stays 0 next to a count of 0, and that count makes the case clear. Phantoms have no truth, so they should stay out of this check, as they already are for the other per-station checks. Clock readings probably need a longer signal to settle, so the demo band grows to 70 s elsewhere. A test run should show a nonzero clock count and a worst error bounded to a few ppm for the default seeds.